The filter design headers name data members with an `m_` prefix, for example `m_lowerOmega`, `m_layout` and `m_cascade`. That convention is out of step with the trailing-underscore style we want across the code base, and the mix makes it harder to read and review the design and processing classes together.

Please bring the member naming in the band-pass transform, the Butterworth analog prototype and the band-pass design class into the trailing-underscore form. The related headers that share these patterns should be updated the same way. Behaviour, public accessors and the coefficients produced must stay exactly as they are.

In this header, the band-pass transform computes its band edges and keeps them in `m_lowerOmega` and `m_upperOmega`. It clamps the lower edge to at least 1e-8 and the upper edge to at most pi minus 1e-8. From those edges it derives `m_a`, `m_b` and the cached products `m_a2`, `m_b2`, `m_ab` and `m_ab2`. The root-pair helper reads those products to map each analog pole or zero to a digital pair. The Butterworth `AnalogLowPass` caches its order in `m_cachedOrder` and fills `m_layout`. The band-pass `Design` class holds `m_prototype`, `m_digital` and `m_cascade`, and its accessors forward to them. Everything works. The only problem is the naming, which doesn't match the trailing-underscore convention I want the project to settle on.

Dropping the prefix entirely would be worse than a suffix. Several functions take parameters whose names would then collide with members. `SetParams(params)` in the processing base is one example; with a bare `params` member it would be shadowed. The accessors `Layout()`, `CachedOrder()` and `Cascade()` also sit right next to their members, and a bare member name that differs from the accessor only in case invites confusion. A trailing underscore keeps members visibly distinct and avoids shadowing. It also leaves the public API untouched, so callers need no edits.

I'll do this as a purely mechanical rename, one name for one name, with no logic touched. Every expression keeps its operands and order. That includes the `digital.normalW` formula with its nested `atan`, `sqrt` and `tan`, and the quadratic in the root-pair helper. Because of that, the floating-point results should be bit-identical. Two pieces of formatting will change along the way. The `BandPassTransform` call in `Apply` can probably collapse its trailing arguments onto one line, since the shorter names fit. A stray blank line after the transform's public function can also go.

This header could change alone, since the other headers reach its members only through public accessors. The processing templates reach into the design through `this->m_design`, and the per-channel code indexes `m_channels`. Those live in other headers, and they should move to `design_` and `channels_` together with `m_params` becoming `params_`. Otherwise the convention would stay mixed. The cascade's `m_sections` and `m_sectionCount`, the low-pass design's members and the single-biquad design's `m_section` belong in the same sweep so the convention is uniform. Afterwards I still need to search the whole project for any remaining `m_` member references, including tests that might poke at internals.

The edge cases here are about compilation, not numerics. These are class templates, and a stale member name in a function body may only be reported when the template is instantiated. Some compilers defer the lookup entirely. So I want every `MaxOrder` the project uses to actually be instantiated in a build. I also need to check that no new name clashes with a local variable or parameter. For example, `a_` and `b_` must not shadow anything in the root-pair helper, and `digital_` must not be confused with the `digital` parameter of the transform. As far as I can tell, each one stays distinct.

For testing, the existing coefficient and response checks are what matter. For a handful of orders, including odd ones that take the single-pole path, the band-pass and low-pass designs should produce the same biquad sections as before. Their `Response` values at fixed normalised frequencies should match to full precision too. A case with the centre frequency near zero or near Nyquist would exercise the clamped edges. Repeating `Design` with the same order should still hit the cached-order early return.